The run page's results and progress leave the operator short. While a large table copies, the progress gives a rate but no idea how long the table still needs. When a run is stopped, the results list only the tables it reached and do not mark where the stop fell or which chosen tables were never begun. A table with rejected values does not say which values or why. Columns are sized rigidly, captions get clipped, and rows cannot be copied out. The page should answer all of these without the operator opening the log or the ledger.

Today progressTexts builds three lines: tables, rows, and a rate once RowRate has one. RowRate keeps only the start time of the table in work, so nothing knows how long that table has run. I will record the time of each report in RowRate and expose the seconds since the table started. progressTexts then takes those seconds as an extra parameter, defaulting to 0 so existing callers compile unchanged. It appends the remaining time after the rate only when the rate is above zero, the table has run at least kMinSecondsForRemaining (3.0) seconds, and the estimate is still above the rows copied. The first seconds give a rate too noisy to project from, and an estimate already passed would give a negative span. durationText rounds to whole seconds, clamps at zero, and writes m:ss, or h:mm:ss from an hour on.

The results table knows four statuses, and fillResults writes exactly one row per reported table. A stopped run therefore looks like a short, finished one. I will add Stopped and NotStarted statuses, each with its own caption and icon: a pause sign on a dark amber disc, and an empty grey ring. The stopped table is the report's last entry, and only when its errors contain the text of operationAbortedText(); otherwise the stop fell between tables or after the last. The tables never begun are the tail of the chosen list after the reported ones. Tables of a batch file the database lacked come first in the report, so missingTables has to be subtracted before slicing. stoppedTexts replaces the final progress lines with wording for one of three cases: stopped inside a table (with the rows it keeps), stopped before the first not-started table, or stopped after everything began.

For rejected values I will read the run's ledger as CSV. I skip the header, short records, other tables, and the "reload file" records, which are not rejections. The rest I group by reason in the order each reason first appears, and cap the output at a limit (20 by default); the last line then says how many more the ledger holds. An unreadable or empty path yields nothing. These lines join the row tip, and the error-row hint now goes on whenever table.hasProblem(), not only when errors exist.

fillResults grows a shared row-setting lambda. It must clearSpans first, because the stopped row spans its verification and time cells to carry the word "stopped", and each never-begun row spans its figures with one caption. Name cells get their whole text as tip, since the table elides in the middle.

Column sizing leaves the header's Stretch/ResizeToContents modes, which cannot both fit names and let the operator resize. fitResultColumns measures each column's own cells, ignoring spanned ones so the long words widen nothing. It keeps each figure column at least as wide as its caption. The two name columns share the remainder: both whole when they fit, otherwise the shorter whole and the longer taking what is left, or half each, and never under 56 pixels, so a narrow page scrolls instead. It measures full captions before resizing and then elides them with the whole caption as tip, except in the rejected column, whose tip already explains it. copiedRows turns selected rows into tab-separated text with a header line, status in words, and a trailing newline. The main window needs extended selection, an event filter for Ctrl+C, and a folder button.

Tests should pin the remaining-time suffix appearing from the third second and vanishing at the estimate, the elided captions with their tips, the stopped and never-begun rows, the ledger grouping and cap, and the copied text.